The XY graph control gives the operator no way to work with the curves it draws. Plots have no names, so the graph cannot show a legend that says which curve is which. If the program pins the y axis to a fixed range, data outside that range is simply clipped, and the operator cannot rescale it. The plotted data also cannot be taken out as a table. The strip chart is getting the same treatment, with a right-click menu offering autoscale and export to CSV. The XY graph should offer the same, and named plots should appear in a legend.

Today XYGraph is a plain QWidget. Its XYPlot carries a handle, the x and y data, a plot style, a line style and a colour, but no name. axisRange returns either the program's manual range or, when that axis is autoscaled, the range of the data. Nothing reacts to a right click. The strip chart header now derives from ChartActions, which comes from the shared chartmenu header. It overrides autoscaled, setAutoscaled and csvText, and it handles contextMenuEvent. So the cleanest route is for XYGraph to implement the same interface and reuse the shared menu, rather than build a menu of its own.

The operator's autoscale is a separate flag, operatorAutoscale_, so it does not overwrite the program's yAuto_ and yRange_. When the operator turns it off, the program's choice comes back untouched. In axisRange it applies only to the y axis, it wins over the program's range, and it uses a padded data range. It is skipped when there are no plots, because dataRange has nothing to measure then. The x axis keeps its present behaviour.

For names, I add a name field to XYPlot and a setPlotName(handle, name) setter. It returns false for an unknown handle and repaints otherwise. Unnamed plots stay out of the legend. The legend needs a vector of LegendEntry as drawing scratch, next to polyline_. I also split the pen building out into plotPen, so the legend swatch and the curve use the same pen. For the CSV export there are two layouts. When every plot has the same x vector, plotsShareX holds and csvSharedX writes one x column plus one column per plot. Otherwise csvPairs writes an x and a y column per plot and leaves the cells of shorter plots empty. An unnamed plot gets a "Plot N" header. The x header falls back to "X" when no x name is set, and xName() gets a getter. deletePlot should also repaint. contextMenuEvent needs a declaration in the header.

Tests should cover several points. axisRange should follow the data while the operator autoscale is on, and return the program's range once it is off again. An empty graph should keep its range. The CSV layout should be chosen correctly, including the empty cells in the pairs layout. Header text should be right for both named and unnamed plots. setPlotName should fail for an unknown handle.